The satellite tables' damage check misses some single-bit corruptions. If one flipped exponent bit doubles or halves a moon's interval length, the series end up serving the wrong dates and Io lands hundreds of kilometres off. A fraction of a day added to a moon's mean elements' epoch also slides the moon along its orbit. Both kinds of damage pass the check today. They should be reported as a named problem with the damaged table, not turned into quietly wrong positions.

TablesProblem walks the tabled moons and checks the third law, n²a³ = G(M+m), within kKeplerAgreement. That catches a changed semi-major axis, and the decoder holds the mean motion to the interval length. Nothing checks the epoch of the mean elements or its relation to the span the table covers. A doubled or halved length stays a power of two of the moon's periods, so it probably slips past the mean-motion check. The epoch is otherwise free.

The tables' writer puts the epoch at 0h and at the middle of the span it fits over. The table covers that span to within an interval at its end, because empty trailing intervals are cut off. So I add two tests. First, epoch − 0.5 must equal its floor. Second, |epoch − middle| must be at most one length plus an eighth of the span, where middle = start + length·intervals/2. Doubling or halving the length moves the middle by at least a quarter of the span, which clears that margin. A wildly changed epoch fails one test or both. The order matters. For a doubled epoch the 0h message should win, so I run the 0h test first. The messages should name the epoch, the distance in days and the covered span, and should say which fields may have changed.

The tests should pin these messages for Io. A doubled length gives 14642 days off. A halved length gives 7320 days off, with a span ending at JD 2458849.9. A quarter-day shift gives an epoch of 2458849.75. A doubled epoch gives JD 4917699. The header comment on TablesProblem should also describe the new rule.